The video, audio and player settings panels each repeat the same scaffolding: focus and normal row colours, the font and the "BACK.." text, event-router access, label helpers, a copy ban and their own draw code. Any fix or restyle has to be made three times and can drift apart. All three panels should share this and behave and look the same.

Today VideoPanel derives straight from Fernhouse::GUI::Widget. It declares its own FocusColor and NormalColor constants, deletes its copy constructor and copy assignment, and overrides draw(). AudioPanel and PlayerConfig carry the same colour values and the same copy bans. Their sources each define a FontName of "comic_medium", a BackText of "BACK..", a router() helper that asserts the EventRouter instance exists, and label helpers. The video source probably repeats these too, so the duplication is real and exact. I am moving all of it into a common base, SettingsPanel, in game/frontend, and having all three panels derive from it. The base keeps the colours, deletes copying, and implements draw(). Then VideoPanel only needs its constructor, destructor, keyDown, update and getBackLabel. I prefer a base class over a free helper header because draw() and the copy bans are part of what a panel is, not just loose functions.

The Color and Widget includes leave this header, since the base brings them in. Code that names VideoPanel::FocusColor should still resolve through inheritance, but I still need to check that. The base's draw() has to paint the children the same way each panel's own draw() did. Tests should pin down the row colours on focus changes and the back label's text.